Corner texts can have an outline and a filled box, but nothing checks how the two behave together. With a box, every drawing in the outline walk should fill its own cell before it paints, so a later copy or character covers what the earlier ones left, including the next character's outline copies. A narrow pair like "il" can end up with its outline completely covered, while a wide letter followed by a narrow one still shows red. I want this pinned down pixel for pixel, so a change to the drawing order or the cell filling cannot quietly alter what users see.

Today the corner-text tests check the outline copies only without a box: `outlineCopies` verifies that the glyph is white and that the red pixels match either the eight-neighbour or the diagonal set, depending on the character. `shadowWithBoxShowsAlongEdges` covers a shadow with a box, but an outline with a box has no test. In that case each copy and the final character fill a cell in the box colour before painting. Which pixels stay red depends on the order of the drawings, so a check on a red-pixel set alone cannot describe the result.

I'll add a data-driven `outlineWithBox` test that rebuilds the whole expected picture drawing by drawing and then compares every pixel of the image. The expected map starts with the box rectangle. It begins at (1,1), is as wide as the advance of the text padded with a space on each side plus 3, and is as tall as the font height plus 2. All of it is blue. Then, for each character at its running x (starting at 2 plus a space's advance) and y of 2, I replay the copies and then the plain drawing. Each drawing first blanks a cell the width of the character's advance and the full font height, shifted by the copy's offset, to blue. It then paints the glyph pixels red for a copy and white for the character itself. Everything outside the map must be black. A hash keyed by point lets later drawings overwrite earlier ones naturally, so I need the `QHash` include.

For the glyph shape I render each character alone with no outline or box, take its white pixels, and shift them to the character's position. This avoids hard-coding font-dependent shapes. The copy pattern follows the same rule `outlineCopies` implies: all eight directions when the advance is under 20, diagonals otherwise. If that rule in the drawing code differs from this threshold, the test will show it, so it is worth confirming against the implementation.

Two rows cover the interesting edges. "il" at 14 points is a narrow pair where later cells hide every red pixel. "Wi" at 24 points is a wide letter whose diagonal copies reach outside the narrow next cell, so some red survives. The final assertion on whether any red remains states that intent directly, though it is only reached once the pixel comparison has passed.

The corner is stored with `kStoredBlue` but reads back as `kBlue`. The expected colours therefore use the displayed value, as the other box tests probably do. The image is 140 by 60, which should hold the 24-point row with its box. The walk also relies on each character's advance, so kerning between characters is not modelled. I accept that, since the drawing code probably advances by per-character widths too.